The helper that wraps hex records into a complete variable-structure M-Bus reply frame, with length and checksum filled in, is private to one test file. Other tests need the same frames and would otherwise copy it. Make it a shared test utility, with the control information byte still defaulting to 0x72.

Today Reply sits in an anonymous namespace in one test source. It prepends a fixed header to the records, overwrites byte 2 with the CI value, sets both length bytes from the body size, and appends an 8-bit checksum and 0x16. Because it is file-local, any other test that wants such frames has to duplicate it. The shared mbus_test helpers already hold Bytes, so Reply fits there. I am declaring it in that header, with a comment and the ci = 0x72 default on the declaration only, defining it next to Bytes, and deleting the local copy in favour of a using-declaration.

The behaviour must stay identical. I am restructuring the definition to reserve space and push each byte while summing, but the output is the same frame. One limitation carries over: the length is cast to an unsigned char, so bodies over 255 bytes would wrap. The existing parser tests passing unchanged is the check that the frames still match.